The probe tool we use to check the running program under X can report a window's rectangles and state, but it cannot say which window holds the keyboard focus. It also cannot tell two children of the same class apart. That leaves tests unable to confirm that a focus-moving key, such as Tab, actually took effect. The info and child commands should report enough to make that check possible.

Today Info prints the screen, work area, rectangles, scroll bars and class of the main window. Child prints the class, screen rectangle and text of the innermost visible child at a client point. Neither says where the keyboard focus sits, and screenshots cannot show it. What a test needs is an identity it can compare. After a focus-moving key, the focused handle should differ from the one before, and it should match the handle that child reports for the control at a given point. So info gets a "focus" line and child gets an "hwnd" line, both printed with %p so they compare as text.

GetFocus would only answer for the probe's own thread. So I take the thread that owns the main window with GetWindowThreadProcessId and ask GetGUIThreadInfo for its hwndFocus. cbSize has to be set first. If the call fails, or nothing has focus, the line prints a null pointer instead of being left out, which keeps the output format stable. The usage comment at the top needs both additions. A script test should read focus, send Tab, read it again, and check that the new value equals child's hwnd for the expected control.